Saving a wage month on the SQLite file is slow. Each row upsert still goes through the Qt SQL driver, even though the statement is prepared once. Rows written one by one on the file should go straight through SQLite's own interface, with server behaviour unchanged, so saves keep pace with a bare SQLite insert.

Today GzRowWriter::send keeps a Query prepared once. It binds year, month and the pending cells by position through raw(), then calls exec(). On a server that is fine, because one statement carries whole arrays. On the file it runs once per row, so the driver's per-exec overhead probably dominates. The benchmark compares against bare sqlite3 inserts and a bare QSqlQuery update to measure that cost. I want a small class in this header that takes the SQL once. When fileHandle() yields a sqlite3 handle it holds our Statement. Otherwise it holds a Query. It exposes run(values) that binds by position. I declare Query inline as a class in the unique_ptr so this header needs no extra include. GzRowWriter can then drop its own forward declaration and include this header.

The indexing differs between the two paths. Query binds from 0, while sqlite binds from 1. I also reset before binding and after stepping, so a failed or leftover step doesn't poison the next row. The writer now collects values into a reused vector instead of binding directly. A test should show that the file path stores the same cells as before, NULLs included, across repeated sends. The server path should still exec once per batch.